Loading a snapshot that records a Beta 128 interface, a Multiface, or an attached ZX Printer does not bring that hardware back. The machine comes up without the disk interface or its disks, with the wrong Multiface model, or with no printer, so the program saved in the snapshot may misbehave or crash. Loading a snapshot should fit the Beta 128 when the file says it is fitted and reinsert its drives' disks. It should fit the Multiface the file names and attach the printer when the file says one was attached and the model can take it.

Right now FitDevicesOfBlocks walks kFittingBlocks, which covers only DRUM, USPE, PLTT and IF1. When one of those blocks is present it sets the matching MachineSettings field to 1 in both settings and PendingSettings. It then reads the AMXM block for the mouse. The B128 block is read and kept, but it never switches the Beta 128 on. MFCE and ZXPR are ignored for fitting. LoadSnapshotRecord calls SetUpMachine and then goes straight on to LeaveOutUnusedBlocks and ApplySnapshot, so nothing puts disks back in the drives.

Beta 128 is a plain on/off switch like the others, so it belongs in kFittingBlocks as {"B128", &MachineSettings::Beta128}. Multiface does not fit that table, because the block's first byte names a model. For 0 I set kMultifaceOne and for 1 the value 1. Anything above 1 or an empty body leaves the setting alone, since other models carry their own Multiface whatever the byte says. I give both settings and PendingSettings the same value so the two stay in step, as the table loop already does for its fields.

Disks and the printer can only go in once the machine exists, so both come after SetUpMachine. I add InsertSnapshotBetaDisks in the Beta disk commands file. It reads Orvo's BDRV block, returns early if the interface is not fitted, and skips any drive that already holds the named disk. A disk that came from an archive has no file of its own, so it probably cannot be reinserted. For ZXPR I test bit 0 of a non-empty body and also check ModelTakesAddon(model, Addon::kPrinter) before calling SetPrinterAttached. That keeps a printer flag saved on an incompatible model from attaching one. This needs the printer and addon_commands headers, plus the beta disk header for the new function.

Tests should cover these cases: a file with B128 turns Beta128 on; MFCE with 0 gives kMultifaceOne, with 1 gives 1, and with 2 or an empty body changes nothing; ZXPR with bit 0 set attaches a printer on a 48K but not on a model that cannot take one; and BDRV disk names reinsert files that still exist while leaving an already-inserted matching disk as it is.